When someone picks a chain of reaches to profile, nothing checks it against the geometry's junctions. If the reaches are listed upstream first, out of order, with a gap, or include reaches that don't connect, the profile silently jumps between unconnected reaches. We need to find each place where a chain moves between two reaches not joined by a junction, so the person can be told where it jumps. When the chosen reaches do form one joined chain, we also need their proper downstream-first order, so a mis-ordered pick can be corrected.

What exists today is a way to cut a network into joined chains (joinedChains) and a pairwise test, areJoined(downstream, upstream), which holds when the downstream reach's upstream junction matches the upstream reach's downstream junction, ignoring case. Nothing takes a chain someone has typed or picked and compares it with the network. So I am adding two questions on the geometry side. chainJumps walks the chain and reports each consecutive pair that areJoined rejects. joinedOrder returns the downstream-first order of the chosen reaches when they make exactly one joined chain, and an empty list otherwise. A small chainJumpText gives the message wording.

For chainJumps, each name in the chain is looked up in the network with the existing case-insensitive stream comparison. A name the network lacks is skipped, not treated as a break. A typo or stale name is a different problem from a jump, and reporting it as a jump would blame the wrong neighbour. The pairs carry the network's ReachLine, not the typed text, so "r/b" then "r/a" reports as R/B to R/A. joinedOrder is stricter. Any unknown name, fewer than two reaches, more than one chain, or a chain that still jumps gives an empty result. I build it by running joinedChains on just the picked reaches rather than writing a separate ordering routine, so both places share one definition of "joined".

In the test file, the reach builder is a lambda inside the ChainsRunDownstreamFirstThroughTheirJunctions test. The new test needs the same builder, so I am moving it to a free function in an anonymous namespace above both tests. The body stays the same: split "river/reach" with splitStreamName and set both junction names. The existing test then calls the free function with no other change.

The new test uses one small network. A sits above B above C on river R, B and A meet at J1 and B and C at J2. T/T is a tributary that also ends at J1, and X/1 has no junctions. The cases are table-driven, with each jump written as "from>to" so failures read clearly.

Downstream first gives no jumps and keeps the order. Upstream first jumps at every step but still yields A, B, C. A scrambled B, C, A jumps only from C to A. A tributary listed first jumps T/T to R/A, and its joined order is R/A then T/T. Lower-case names resolve and print in the network's case. A gap (A then C) jumps, and its joined order is empty because the picked reaches split into two chains. A, B, T jumps from B to T, and also gets no order, because they do not form one joined chain. The unjoined X/1 jumps to R/A. A reach the network lacks gives neither jumps nor an order, and a single reach gives neither.

The empty-junction case matters. Reaches with blank junction names must not count as joined, which the existing "no junction joins nothing" check already pins down, and the scrambled and tributary cases rely on it. Wiring chainJumpText into the profile-selection dialog is probably a separate step and still needs a look.